A chart window opens at whatever frame was saved last time, and that frame is trusted too far. A frame saved on a larger monitor, or edited by hand to something absurd like two million pixels on a side, opens a window, and possibly a chart image, far larger than the screen. A frame that hangs partly off the screen stays there, so its title bar may be out of reach. The window should always open whole on a screen, title bar and borders included, shrunk to fit if needed, and the frame it ends up with should be saved for the next run.

Today Event_Open clamps the four stored values to int ranges, with the width clamped between minimumWidth and maximumWidth, and passes the result through onScreen. onScreen returns the frame untouched as long as some screen's available area shows at least a 40 by 20 piece of it. Only when no screen does is the frame moved onto the primary screen, and even then it keeps its size. So a 2000000-square frame keeps its size. A frame starting 100 pixels left of the right edge opens mostly off the screen. The existing test even pins that second case down as "stays where it was".

I want to pick the screen that shows the largest area of the stored frame, falling back to the primary screen when none shows any of it. Then I fit the whole outer frame into that screen's available geometry: shrink it if it is larger, and move it only as far as needed to bring it fully on screen. Because the stored values are qint64 and can be huge, I clamp them into a workable range before building a QRect, so that intersections do not overflow. The snag is the decorations. A window that has not opened yet reports no frame margins, so I probably take them from another visible top-level window, as the main window normally is, and assume none when no other window is showing. The computed geometry then sits inside the outer frame by those margins.

The tests therefore have to show a plain QWidget first and wait for it to be exposed, so the margins are known. The off-screen case should check that frameGeometry lies inside the screen, not just that geometry touches it. The partly-off case should keep the size of 790 by 490, put frameGeometry().right() at the screen's right edge, and keep the top at 10.

A new test opens a window from a 2000000 by 2000000 frame. It expects frameGeometry to equal the available screen area exactly, and it waits for the canvas image to match the canvas widget's size, since the image is probably sized from the stored frame and not the real one. It also expects winLeft, winTop, winWidth and winHeight to be rewritten to the geometry actually shown.